Several test files each define their own private helper for reading a whole file as bytes, and some also define one for writing. Others go through a `ReadFileBytes` helper in the program-running support. The task is to replace these near-identical copies with one shared test-support helper, so every test reads and writes files the same way.

In this mail test file there is a local `ReadFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Other tests carry the same body under names like `Slurp` and `ReadFileBytes`, or build the string from `istreambuf_iterator`. Some of their `WriteFile` variants go through `ReplaceWholeFile` and call `FAIL()` on error. Others write with a plain `ofstream`. Keeping all these copies risks them drifting apart in small ways.

I plan a shared header under `support/` that exports `ReadFile` and `WriteFile` in `kdv::testing`. Here that means including it, adding `using kdv::testing::ReadFile`, and dropping the local definition. The call sites keep their form, and binary mode should carry over, because the `ToWire` CR LF conversion depends on getting the bytes untranslated. Before removing the `<fstream>` and `<sstream>` includes, I still need to check whether anything else in this file uses them. The existing data-file comparisons should then pass unchanged.